Range sessions in the meta record have no test coverage. These are the extra sessions a transfer opens against mirrors or other offsets. Nothing checks that they are written to the meta file when they happen, or that a later progress save still updates the transfer's own session rather than whichever entry was added last. Nothing checks either that mirror lines in download instructions round-trip in order. Range sessions are also built by separate code from ordinary sessions, so the two can drift apart. I want one way of creating a session entry and tests that pin all of this down.

At the moment `AddSession` and `AddRangeSession` each build a `SMetaSessionEntry` in full. Each copies in the file id, sets both times to now, sets both offsets to the given offset, sets status to `MetaStatusProgress`, and truncates the url to `MetaTextCharacters - 1`. Each then pushes the entry onto `m_sessions`. After that they differ. `AddSession` records the new index as `m_ownSession`. `AddRangeSession` writes that entry to disk right away through `WriteEntryLocked` and returns `m_skippedSessions` plus the index as the caller's handle. The two bodies match line for line up to that point. If someone later changes how an entry is initialised, they would have to remember to change both.

I will move the shared part into a private helper, `AppendSessionLocked`. It builds the entry, appends it, and returns its index, and its caller must already hold `m_lock`. `AddSession` will take the lock and store the returned index in `m_ownSession`. `AddRangeSession` will take the lock, write that index and return its handle as it does now. The helper does not write to the file, because only range sessions are written immediately. Ordinary sessions reach disk through the normal save. I will declare the helper next to `SaveLocked` and `WriteEntryLocked`, with a short comment saying it only touches memory.

The test matters more than the refactor. I add an own session and set some progress on it, then add two range sessions: one on a mirror url and one on the transfer's own url. I move one range session forward and mark the other `MetaStatusTransferFailed`. Then I save progress on the own session once more. Once the range sessions exist, the own session is no longer the last entry. A save must still update index 0 and leave the range entries as they are, and I should check that `SaveLocked` really uses `m_ownSession` for this. After a reload I expect three sessions in order. The own session should carry its latest offset. The mirror should keep its start and last offsets. The failed one should keep its offset and status. I make the temporary file as long as the own session's final offset, because the load probably checks offsets against that file, and I don't want a repair step to hide a problem in the writing.

In the download-instructions round-trip test I also set two mirror urls. I check that they come back from parse and format unchanged and in the same order.